The country and hex cursors only expose some fields through numbered accessors such as GetValue38, GetValue42 and GetByte4. Setup pages and the map settings dialog read and write computer funds and the production limit through those opaque names, so the intent is hard to follow. Callers should read and write these fields by what they mean.

CountryCursor has accessor pairs keyed by byte offset: GetValue38/SetValue38 and GetValue42/SetValue42. HexCursor has GetByte4/SetByte4, and its comment only calls byte 4 a display byte of the map view. Callers already use offset 38 as the computer's war funds. The map settings dialog fills and stores kIdComputerFunds from it, and the setup pages show it in the funds edit. They use offset 42 as the total-troops limit. Byte 4 picks the row in the map view's shore sheet. I want named inline accessors that forward to the existing numbered ones. I would rather not rename the numbered ones, because that would touch every caller at once, while thin wrappers let callers move over gradually with no change in behaviour. I also update the byte-4 comment to say it is the shore style.

The setup and map dialog callers switch to GetComputerFunds, SetComputerFunds and GetProductionLimit. Other users of GetByte4 probably still need a look. A test should check that each named accessor reads and writes the same bytes as the numbered one it wraps.